Refutation checks on root candidates make the threat solver search each position with a hint borrowed from a related position: a winning move recorded for a board that differs by one stone. I want the solver's table consulted only for the position actually being searched. Its results should depend on that position alone, and the mechanism that couples the candidate check to Zobrist keys should go away.

Today `exclude_refuted` does one thing for each candidate before playing it. It calls `solver.follow_wins_without` with the Zobrist cell key of that move for the side to move. After the loop it resets that with 0. Inside the solver, `proven_move` probes the table at `key` and also at `key ^ related_key_`, and returns a stored win from either one. A search after the stone therefore tries first the move that won without it. That is only an ordering hint. It makes the solver carry hidden state, so what it returns depends on which candidate was checked last. It also ties this file to the `zobrist.h` include.

I will remove the hint rather than keep it and tighten it. `proven_move` returns to a single probe of the own key. `related_key_` and `follow_wins_without` go, along with the reset call and the include. The refutation loop otherwise keeps its shape: play tentative, `find_own_win`, take back. Every refutation now costs a full search. The node limits passed in `check_limits` still bound each one, but some candidates may stay unsolved that the hint used to settle. A test should pin down that `proven_move` answers only for the exact hash. It should also check that refuted candidates are still excluded.